A scenario timeline can only schedule actions at fixed times. A demo step that depends on our own window reaching a state, such as a feedback form showing "failure", needs a guessed delay, and that guess is fragile. Scenarios need a way to wait until our titled window is on screen showing given text, and only then run the actions after it, in order.

Each ScenarioAction today carries only a time, a process, a description and a perform callback, so the player fires every action at its "at" time whatever the screen shows. I'm adding an optional predicate, `until`, to the action. The player checks it when the action runs. If it doesn't hold yet, the player re-checks after every window change instead of polling on a timer. WindowServer gets a one-shot afterNextChange hook, called from add, remove and update outside its lock, so the predicate can read windowsOf without deadlocking. The header comment documents the new "waitForWindow" entry with "title" and an optional "showing".

The player still needs a look. While an action is holding, the later actions must queue behind it even once their own times pass, and then run right away in order. The wait must be traced only once, not on every re-check. The test should pin down several things: a window of the same title owned by another process doesn't count, a hidden window doesn't count, and content that doesn't contain the text doesn't count. Once all three conditions hold, both menu choices run in order. A missing title should fail to parse.